The 15-bit random generator is one process-wide instance. Seeding it and drawing from it through free functions touches hidden global state. Any two pieces of code that draw, including two tests, share one stream, so a result depends on what ran before it. Tests have to reseed around every call and cannot hold two generators side by side.

The generator should become an ordinary object that can be created, seeded and passed to the code that draws from it. Its exact sequence and the scaled draw forms must stay unchanged. The random tests should check each generator on its own instead of the global one.

Today the tests for the generator call free functions: Seed, Rand, RandRound, RandRoundScaled, and the four scaled forms RandUniform, RandUniform1p8, RandSymmetric1 and RandSymmetric2. All of them act on one shared state. The file's opening comment even calls it "the process-wide 15-bit generator". Each test works only because it reseeds first. WithDraw passes a plain function pointer, which assumes the forms take no object.

That global state is the reason for the rework. Shuffling, tree building and division all draw from it, so no caller can own its stream, and two streams cannot run side by side. I am turning the generator into a class, Random, with Seed, Rand and the scaled forms as member functions. It gets a default constructor and one that takes a seed. Code that needs draws takes a Random& argument. In the world code the generator is probably held in a run context next to the node-id counter. I considered a thread-local global, but it keeps the hidden coupling and still lets one test's draws leak into another. An explicit object is clearer and costs little.

In this file the tests keep checking the same facts, now against a local Random instead of the shared state. Seed 1 still gives 41, 18467, 6334. Long runs still follow the test::ExpectedDraws recurrence for seeds 0, 1, 12345, 0x80000000 and 0xFFFFFFFF. Reseeding repeats the sequence. Every draw stays within 0 to 32767. SeedForDraw still yields the wanted first draw. RoundCounts builds its own Random, because it is a helper and not a test body.

WithDraw now takes a pointer to a member function, double (Random::*)(). It builds a Random from the seed and calls the form through that pointer. The call sites pass &Random::RandUniform and the other forms. EachFormTakesOneDraw loops over member pointers on a single object and reseeds it before each form. That reuse is deliberate: it shows that Seed fully resets the state, so nothing carries over between forms.

The edge case to protect is the draw count. Each scaled form, and each of RandRound and RandRoundScaled, must use exactly one draw. If the class added a draw somewhere, for example in a form or at seeding, the following Rand would no longer match the expected next value. The fixed scale constants such as kRandScale5, kRandScale13 and kRandScale18 remain free constants in this file's tests, not members. The exact distribution expected for kRandScale5 stays as it is.

Other test files change along with this one. The action-order tests pass a fixture-held Random into ShuffleLiterally and ActionOrderShuffler::Shuffle. The gene-tree tests pass one into RandomElement and RandomTree, and DrawsTaken now takes the generator explicitly. The division tests seed context.random and read context.nextNodeId instead of calling NextNodeId(). TNode construction now takes an id. Beyond the tests, every production caller of the old free functions needs the generator threaded through, and I still need to look those over.